When an import meets rows it cannot store, such as a date that is no date or an unknown employee, nobody can tell afterwards why they were left out. Today the record file keeps only employee, machine, date and time. The file must carry a reason for each row kept aside, and that reason must come back when the file is read. Files with no such rows should stay in the current version 1 layout so older programs can still read them. A damaged reason must make the file count as invalid.

Today the encoder always writes the fixed Version number. Each row carries two 32-bit integers and two short texts, and each text has a one-byte length. The decoder accepts any version up to Version. The test for a newer version hard-codes 2, which stops being "newer" once version 2 means something. I plan a version 2 layout that appends each row's Reason. A reason may hold up to LogTable::ReasonWidth characters at four UTF-8 bytes each, so a one-byte length is probably too small, and I give the reason a two-byte big-endian length. The encoder picks version 2 only when some row has a non-empty reason. Plain tables then keep producing version 1 bytes, which programs already in the office can still read. The alternative is to always write version 2, which is simpler but would shut those programs out for no gain.

The decoder's row-count sanity check must count the two extra length bytes per row in version 2. A reason that runs past the end, or is longer than its width allows, must fail as "row N is damaged". The Reader's text routine can take the width of the length prefix as a parameter, so the existing UTF-8 validation is reused rather than copied.

The test should pin down several things. A plain sample encodes as version 1. Adding rows with reasons, including non-ASCII text, switches the output to version 2, and the table round-trips exactly. LogTable refuses to append a reason over the width. A file whose last reason is cut short, then resealed with a fresh checksum slot, is a FormatError that names the last row. The "newer version" case should use Version + 1 so it keeps holding as the version grows.